In the ZipDirectory code, two accessors, operator[] and Data(), each work out an entry's local header offset, compressed size, uncompressed size and, in one case, central header position. Each has its own copy of the same wide-or-not branch. Because the rule for where these values live is written out in several places, the copies can drift apart, for example if the wide storage changes. I want one place that defines how an entry's offsets and sizes are read, with both accessors using it. The values each accessor returns must not change.

Right now a Record holds the offsets and sizes inline unless its Kind is marked wide. When it is wide, r.localHeaderOffset is reused as an index into wide_, and the real values come from that Wide element. operator[] and Data() both write out this branch by hand. operator[] copies four fields: localHeaderOffset, compressedSize, uncompressedSize and centralHeaderPosition. Data() copies the first three. LocalHeaderOffset() makes the same decision a third time, but only for a single field. The repetition is the problem: the index-reuse trick is easy to get wrong, and every copy has to agree.

I plan to add a private member that takes a Record and returns a Wide by value. If the kind is wide, it returns the wide_ element. Otherwise it builds a Wide from the record's inline fields, in the field order the struct uses. Returning by value rather than by reference matters, because in the narrow case there is no stored Wide to point at. A pointer-or-temporary design would be more awkward than copying a small struct. I will declare it in the header next to LocalHeaderOffset, with a short comment.

I will leave LocalHeaderOffset() as it is. It could call the new helper, but it needs only one field, and building a whole Wide for that is unnecessary. This is worth a second look later. The inline Record fields are probably narrower than the Wide ones, so the aggregate initialisation widens them. That matches the implicit widening the old assignments did.

A test should cover both a narrow entry and a wide entry. For each, it should check that operator[] and Data() return the same offsets and sizes as before, including centralHeaderPosition from operator[]. It should also check a wide entry whose stored localHeaderOffset index is not zero, so an indexing mistake would show up.